When the results list is built and it includes watched people, a separate "Watch Found" message box pops up for each one. A file with many watches buries the user under a pile of dialogs to dismiss. All the watch alerts for one list should show together in a single message.

Right now ResultsState::AddPersonRows loops over people. It skips the placeholder and anyone not listed, pushes a row for each remaining person, and, when kind_ is not WATCH and the person is Watched, calls frontEnd_.Message straight away with a "Watch Found: … was found in the Results area." line. So the number of modal messages equals the number of watched people listed. The fix is to collect those lines in a local string during the loop, joined by newlines, and then call Message once after the loop, only if anything was gathered. I keep the existing wording and the SurnameForDisplay/SurnameCaseFor formatting so each line reads as before.

Edge cases: no watched people means no message at all, and exactly one gives the same text as today, with no leading newline. With kind_ == WATCH nothing is collected, as before. I probably should check whether the front end's Message handles multi-line text and long content acceptably. A test should pin down that Message is called once, or not at all, and that its lines come in list order.